When the webcam is on and the entry photo cannot be written to disk, nothing tells the operator. The stay is recorded without a photo and nobody notices until the picture is needed. The desk should keep registering the entry as it does today, and it should also show a warning about the webcam error.

Today `ScattoIngresso::salvaImmagine` returns a bool. It is false both when there is simply no photo to take (window closed, camera not running) and when `salva` fails to write the file. The `ingressoRegistrato` handler in `Parcheggio_a_tempo` ignores that result, so a failed write is silent. Showing a warning on any false would be wrong, because it would also fire in the normal case with no camera. So the result needs three values: no photo, saved, error. I will make it an enum `Esito` and notify only on `Errore`, through `m_programma.messaggi.notifica`, with "Attenzione!! Si è verificato un errore con la webCam". The notify call does not block, so the entry still goes through. A null last frame should also count as "no photo", not as an error.

The test needs a real write failure. I will create a plain file named "Photos" where the photo folder would go, so the folder cannot be made. Then I open the webcam, send a frame, and register an entry. The test checks that the stay still gets a positive `conta` and that the notifications are exactly that one message. Other callers of `salvaImmagine` probably need a look for the changed return type.